Leaving or restarting a level in the middle of play leaves the mouse drawer in a stale state. If the player is partway through a stroke, the half-drawn path and brush painting carry over. If the pointer is over the ball, the hover cursor stays pushed, so the cursor stack gets out of balance. Ending or starting a level should drop any unfinished stroke and restore the normal cursor. Separately, the mouse path should stop reading game options itself, so that tests and tools can build paths without the options system.

Right now `CMouseDrawer::StartLevel` only resets `myKickBar`, and nothing else clears per-level input state. When `myDrawing` is still true, `myPath` keeps its points and `myBrush` stays mid-paint, so the next level can inherit a stroke that was never finished. `myOverBall` also survives. When custom cursors are shown, the cursor pushed on hover never gets popped, which probably leaves the wrong cursor and an unbalanced stack in `GetCursorManager()`.

I'll give the teardown a home of its own, an `EndLevel`, and have `StartLevel` call it, so entering a level also clears anything left over. If a stroke is in progress, I drain it through `TakeStrokePoints`, which probably also clears the drawing state, and let the brush hand over its image so it stops painting. For the hover, I clear `myOverBall` before popping, and only pop when `ShowsCustomCursors()` holds, which should match the condition under which the cursor was pushed. Because the flag is cleared first, a second call does nothing, so the method can be called from both the start and the end of a level without popping twice. Whether the level flow should also call `EndLevel` on exit still needs a look.

`CMousePath::AddPoint` now takes the thinning tolerances as an argument instead of reading `COptionsGameplay` itself. Every caller therefore passes `GetPathTolerances()`: here, in the rope ends, in the test helpers, in playback and in the recognise tool. The cursor manager header also lives under play now, so its include path changes.

Tests should check three things. Ending a level mid-stroke leaves no path points. Ending it while hovering the ball pops the cursor exactly once, even when the method is called twice. Path thinning follows the tolerances that are passed in.